A field's rules apply when text is pasted with Ctrl+V: a numeric field refuses letters, and a single-line field drops line breaks. Paste can also be chosen from the field's right-click or keyboard menu, and nothing checks that this path keeps to the same rules. Now that fields show their own menu, which can also carry the window's commands, that path matters more. Picking Paste there must give exactly what Ctrl+V gives: "1a2" is refused in the sample field, "42" is accepted, and "two\nlines" becomes "twolines" in the prefix field.

The existing test, PastedTextKeepsToTheFieldsRules, only drives Ctrl+V through QTest::keyClick. A menu paste takes another route. The field's contextMenuEvent builds and runs a QMenu, and the Paste action fires from inside that menu's own event loop. The field's guard probably works by wrapping the field's own handling, so the menu paste is filtered only if the whole menu, from opening to closing, runs inside the guard. I want a test that fails if the guard ever ends before the action fires. Calling the field's paste() directly would not prove this, because it skips the menu path entirely.

Sending a QContextMenuEvent with reason Keyboard, at a point inside the field, is synchronous, and QMenu::exec blocks until the menu closes. So I queue a zero-delay QTimer::singleShot before sending the event. It runs inside the menu's loop, finds the menu through QApplication::activePopupWidget, and picks the action whose text starts with "&Paste", since Qt's standard entry carries the shortcut after the text. It then triggers that action and closes the menu. Once sendEvent returns, the field's text can be compared with the expected result.

Inside the lambda, ASSERT_NE only returns from the lambda itself. For the missing-action case I therefore use EXPECT_NE and only trigger when the action was found, and I always close the menu so that the test cannot hang. The cases are the same three kinds as the Ctrl+V test, held in an initializer list of std::tuple and unpacked with structured bindings. SCOPED_TRACE on the clipboard text tells the failures apart. Each pass clears the field first with retype. The popup takes activation, so at the end of each pass I reactivate the window and wait with qWaitForWindowActive before the next case. The new code needs the algorithm, tuple, QMenu and QContextMenuEvent headers.